Every place that hands an event to the host repeats its own guard for the case where the host ends the view or the whole module inside the event call. Each copy is written slightly differently, so the check is easy to get wrong or drift. I want one shared way to say "did this object survive the host call", used consistently everywhere, including in the liveness session's event sending.

Right now LivenessSession::sendEvent wraps this in a QPointer, calls EventHelper::registerEvents, and then returns whether the pointer is still set and isMounted still holds for it. The step-four screens and notifiers do the same dance, but by hand and each a little differently: some check only `self`, some check `self` and `screen`, and one checks mounting before the call and nothing after. The reason for all of it is the same. The host can tear things down from inside the event, so any code after that call must not touch a dead object.

I'll pull this into a single helper in helpers/host_call.h. It takes the object plus a callable, runs the host call, and reports whether the object still stands. Each call site then shrinks to one expression. For sendEvent, the result has to keep both conditions it has today, the pointer still alive and isMounted. Whether the helper folds in the isMounted check or leaves it to this caller still needs a look, because no other site tested mounting after the call. Once this is done, the QPointer and mounted includes here are no longer needed. Tests should make the handler destroy the session, or unmount it, inside registerEvents, and then confirm that sendEvent returns false and that nothing runs afterwards.